A logger list accepts any four numbers from 0 to 255 joined by dots as a logger's address. That includes addresses that can never be one logger, such as 0.x.x.x, a broadcast or a multicast address. The `--device` option and the address typed into the link should refuse these, and the list file should refuse them in the same way. Then a bad entry is caught on its own line with a clear reason, instead of failing later when the tool tries to reach it. Duplicate entries written with different spellings, such as leading zeros, must still be found.

Today the list parser judges an address with its own `IsIpv4Address`. That check wants four dot-joined fields of one to three digits, each at most 255. A private `CanonicalIpv4` then rewrites the address so that "127.000.000.001" and "127.0.0.1" compare equal and a leading zero is never read as octal. The check only tests the shape. The link's `ApplyTypedAddress` has yet another hand-rolled loop built on `ParseInteger`, and `--device` had no rule of its own. So the three places where a logger address enters the program disagree about what they accept. None of them turns away addresses that cannot belong to one host.

I will move the rule into one shared `CheckLoggerAddress` in core and call it from all three places. I won't patch more conditions into each copy. The check reports why an address fails and, when it passes, the octets from which `Text()` gives the one canonical spelling. That keeps the duplicate detection the list needs. The list file's malformed-address message stays word for word for the `NotFourNumbers` fault, so existing wording and tests for bad shapes hold. Any other fault fails the line with the check's own `problem` text. The link also passes the PC's IPv4 networks so it can catch their broadcast addresses. The list and `--device` cannot know those networks yet, so they probably only catch the fixed cases. `IsIpv4Address` and `CanonicalIpv4` go away, and the header loses its declaration. Any other caller of `IsIpv4Address` still needs a look.

Tests should pin down four things. A leading-zero spelling and a plain one are still reported as the same logger. A malformed address still gets the "not four numbers" message with its line number. 0.1.2.3, 255.255.255.255 and a multicast address are each rejected with the check's reason. An ordinary address such as 192.168.77.1 still parses.